The filter rules have no way to pick addresses from the address book. The address book's picker should be available when editing filters once the address book is loaded at startup, so users can choose senders and recipients without typing them by hand.

Right now InitInstance builds the main frame, wires up the message-font callback, then goes straight on to LoadMailboxList and PlaceMainFrame. Nothing hands the filter manager what it needs, so the filter rules never get the address book's picker. The fix belongs here because this is where catalog_, store_ and installPath_ all exist together with frame_. It also has to run after the frame is created, since the registration goes through frame_->Plugs(). I register the filter manager once with PlugFilterManager and pass a FilterListData that bundles those three values, leaving the last field empty with {}.

PlugFilterManager and FilterListData come from mailer/transfer/filtlist.h, which I include. I still need to check a few things in that code. The empty trailing field has to be an acceptable default. store_.Get() and catalog_.get() must not be null at this point. The filter manager should copy or safely hold the installPath_ it is given. A test should check that once InitInstance finishes, the filter manager is registered on the frame's plugs and sees the same catalog and store.